The computer opponent decides what to draw, meld and discard from rank counts that are stored on the engine and only refreshed when some routine remembers to recount. Because of this, nearly every routine starts by recounting, trial moves have to save and restore the counts along with the hand, and a missed recount silently feeds a decision stale numbers. I want the counts to always reflect the piles as they are at that moment, so they cannot drift out of step with the cards. The opponent's play must stay exactly as it is now.

Today the engine keeps a set of count arrays as members: the opponent's hand by rank, both players' column counts, the discard pile, the known player cards, both tables by natural rank, and a seen total. `CountVisibleCards` refills them, and `CountRanks` refills an overlapping set. The draw logic, `ShouldTakePile`, `PileCompletesCanasta`, `MeldAllOfRank`, `Open`, `MeldWildcard`, `EvaluateOpening`, `MayGoOut` and the discard chooser all call it before reading the counts. Several of them then hold references to those members across calls that recount again. `ShouldTakePile` recounts after pushing the top card, recounts inside its `putBack` lambda, and recounts once more after `MayGoOut`. `StillCanOpenWithout` carries a `TCountSnapshot` only so it can put the counts back after its trial.

The root cause is that the counts are derived data kept as state. Any change to a pile, such as `PilePush`, `RemoveFromOpponentHand` or a plain `e.OpponentHand = savedHand`, makes them wrong until the next recount. Correctness therefore depends on call order rather than on the cards themselves. A reference like `h` in `Open` changes underneath the loop whenever a nested meld recounts. That works now, but only by accident of where the recounts sit.

I could keep the cache and mark it dirty in every pile mutator. But hands are assigned wholesale in several places, so I would have to catch every write, and the trial-and-restore pattern would still need care. The piles are small, so counting on demand costs almost nothing. I will turn the counts into values. `ColumnCounts(table)` and the free `RankCounts(pile)` give a single array. `VisibleCounts()` returns everything `CountVisibleCards` used to fill, as one const value built from the current piles. Each call site then says which moment it means. `ShouldTakePile` counts with the top card already in the hand. The discard chooser takes one snapshot in `Choose`, because no card moves while it chooses. `MeldWildcard` counts the hand when it picks the wild and counts the column just before placing it.

The snapshot-versus-live choice has to match the old behaviour exactly. In `Open`, the first loop can use one count taken up front, since melding one rank leaves the other ranks' counts alone. The pairs loop has to recount on every pass, because each pair takes a wild card and the next pair must see that. In the wild-card stage, `j` and `t` were already tracked by hand. The column test `c[r] + p[r] != size` uses a fixed count while sizes descend. A column that grows from added wilds would never match a later, smaller size anyway, and a wild does not change the natural count used for the "no more wilds than naturals" cap. The `BlackThreeStops` test and the `PairBudget` decrement in `DrawPhase` read the hand directly.

Beyond this file, the count members, `CountRanks`, `CountVisibleCards` and `TCountSnapshot` go away. `AddWildsToOpening` takes the hand counts as a parameter, and the discard chooser keeps its own snapshot. Anything else that reads `VisibleByRank`, `PlayerHandCounts` or the old members, such as display, undo or another strategy routine, still needs a look so that it can be moved to the new calls.

Tests should pin down that play does not change. With a fixed random seed, whole games should produce the same draws, melds and discards as before. Targeted cases should cover `Open` laying down two pairs when only enough wilds exist for one, and wild cards being spread over columns of several sizes. They should also check that `ShouldTakePile` and `StillCanOpenWithout` leave the hand as they found it, and that `MeldWildcard` still reports its error when the hand has no wild.